Before the pair loop starts, an RDF computation runs several separate parallel passes over the sites. One checks that every coordinate is finite, one flattens the species, and one checks whether every occupancy is exactly 1. Each pass costs a barrier, and on small structures that overhead is noticeable. The finiteness check and the whole-atom check should come from the single species pass. Behaviour, including the error message for a non-finite coordinate, must not change.

Right now compute_rdf_on calls first_non_finite_site, which is its own chunked pass that records each chunk's first bad index and takes the minimum. After that comes flatten_species. Then the PairLoop constructor walks table.occupancy again in chunks to decide unit_weights, and it does this only when one_species_per_site holds. Each of those three passes has a barrier. Since scan_chunk already visits every site in order, I'll have it also record the chunk's first non-finite site, using size_t max to mean none, and a whole_atoms flag. flatten_species then takes the minimum of the first-bad indices, starting from n so that "none" comes out as the site count, and ANDs the flags. I also AND whole_atoms with one_per_site, so the flag keeps the old meaning that unit weights imply one species per site. The error check moves after flatten_species, which means a structure with bad coordinates now gets flattened before it fails. That should be harmless, but it still needs a look.

The set-up test needs two new checks. The chunked table's whole_atoms should equal !mixed, which relies on the fixture's unmixed structures having occupancy 1; I should confirm that. first_non_finite_site should equal n_sites() on finite input. I should also add a case with a NaN coordinate in a later chunk to pin the minimum.